A fmt_parser source callback that keeps returning an empty string can hold a read forever, because the stream keeps asking the source for more data and never gets a null. An empty piece should end the read under way instead, without marking the stream as at end. The next read should ask the source again, so such sources cannot hang scripts.

Today an empty piece from the source seems to count only as "no bytes yet", and the stream keeps calling the callback until it gets data or null. The existing test hides this: a source that returns "" twice and then null yields an empty read with at_end already true, because the loop went through both empty pieces to the null. A source that never returns null, such as one that returns "" on every call except one, would keep read, getchar, skipcc or readcc looping forever. The fix I want is that one empty piece ends the current operation, leaves at_end false, and that every later call asks the source once more. Treating "" as end of stream would be wrong, because only null means end and more data may still come.

Tests should pin down the order of calls exactly. With the two-empty-then-null source, read(5) gives empty with at_end false, the next two reads give empty, and at_end then becomes true. A second source returns "xy" only on its fourth call and never returns null. On it, read(3) is empty, getchar gives the no-character value, skipcc gives 0, readcc picks up "xy", a later read is empty again, and at_end stays false. I still need to check that the other readers handle the empty-piece case the same way.